In the export history dialog, pressing Enter while the history table has focus should close the window, the way "Zamknij" does. It must never trigger "Przywróć". A stray Enter should not start a restore or show a message. A test should guard this.

Right now the dialog puts "Przywróć" and "Zamknij" side by side as plain QPushButtons. Neither is marked as the default. In a QDialog, the autoDefault button that last had focus, or the first one otherwise, can take Enter. That means a Return pressed in the table could fire restoreSelected. The test before this point restores an entry and then checks the "already restored" message. A second accidental restore would add another message, so checking that ui.messages stays empty tells me whether Enter reached the restore path. I am clearing autoDefault on both buttons and making closeButton the explicit default. Then Enter always means accept, whatever button had focus last.

The test gives focus to historyTable and sends Qt::Key_Return. It asserts three things: the dialog is hidden, result() is Accepted, and no message was shown. The unit mapping dialog gets the same rule, with closeButton as its default, and its own Enter check.